When video is recorded through ffmpeg, the encoder writes straight into the final file. A crash, a kill or a failed encode can leave a truncated or broken video at that path, or overwrite a good earlier one. The video should appear only once it is complete and safely on disk, the way other whole-file writes do.

The header already offers writeWholeFile, which takes bytes in memory, writes them to a temporary file, syncs it, renames it over the target and syncs the folder. The video, though, is written by a separate program and never held in memory, so that function does not fit. I am adding commitWholeFile, which takes a temporary file that someone else finished. It opens that file, fsyncs it, then uses replaceFile to move it onto the target and calls syncFolderOf. If the fsync or the rename fails, it deletes the temporary file and puts the strerror text in error. The existing target stays untouched, as it does with writeWholeFile.

VideoPipe will have ffmpeg write to target plus ".tmp", then commit on close. Its close now takes a flag and an error string, so the destructor can close without committing. Because the temporary ends in ".tmp", removeLeftoverTemporaryFiles probably cleans up after a killed encode, but that needs a check. Tests should pin down three things: on success the target holds the temporary's bytes and the temporary is gone; a missing temporary returns false with an error; and a failed commit leaves the old target intact.